The analyser refuses any file that has more than two channels, so surround masters such as a 5.1 WAV cannot be measured. It should accept files of one to eight channels. The README examples should also be checked against a surround file, so that the documented commands are known to work on one.

The README test writes a small set of sample files into a temporary directory and then runs every analyse command from the README against them. Today that set is a mono AIFF and a stereo MP3, beside the tone-based delivery files. Now that the analyser takes up to eight channels, I want the documentation test to cover a surround file too. Otherwise a README example that names a 5.1 file could break and nothing would notice. So I write surround.wav as 24-bit WAV at 48 kHz with six channels, lasting two seconds and using the same tone helper as the others.

The other test file already expects a 9-channel file to be refused with "files of 1 to 8 channels can be analysed". It also expects schemaVersion 2, and by that message six channels should pass. The README text itself probably needs an example that uses surround.wav. I still need to check whether writeAudio fills every channel correctly when the channel count is above two.